The assign-IP dialog and its tests still refer to every control by a bare resource number. The IP, mask and gateway fields, the DHCP, repeat, close-on-success and ping-gleaning boxes, the status line, the countdown bar, and OK and Cancel are all written as 1018, 1026, 1011, 1 and so on. A reader can't tell which control a line touches, and a wrong number goes unnoticed until a test misbehaves. Each of these controls should be referred to by a readable name, in the dialog and in all of its tests, with no change in behaviour.

Today CAssignDlg looks up its widgets by integer id. The constructor fetches them through m_controls.as<T>(id) with ids 1, 1021, 1011, 1023, 1022, 1024, 1026 and 2. The fields go through addressControl(1018/1019/1020), and kAddressControls is a raw array of those three numbers. The tests repeat the same numbers. This file's setFields helper calls set(1018, ip) and its siblings. The DHCP checkbox is clicked through control(1026), ping gleaning is set through control(1024), and the "Close" text of the OK button is checked through control(1). The real problem is that the numbers carry no meaning at the call site. Only a member name, a local variable and a trailing comment in one test tie 1024 to "ping gleaning".

I want one set of named constants, AssignControl::IpAddress, SubnetMask, Gateway, UseDhcp, PingGleaning, Repeat, CloseOnSuccess, StatusLine, Countdown, Ok and Cancel, and every use site should switch to them. I'm keeping the ids as plain ints, since control(int), addressControl(int) and the test helpers like setAddress(int) and box(int) already take int. The numeric values stay exactly as they are, because the control map is built from the dialog resource keyed on those numbers. I'd rather not turn them into an enum class. That would force casts at every call, or new overloads on the control lookup, just to gain type checking. The tests also pass these ids through int-typed helpers and braced lists like the loop over the three address ids, and an enum class would break those.

The edge cases are about the values themselves. Ok and Cancel have to stay 1 and 2, the conventional button ids. Countdown has to stay 1021 and StatusLine 1011. A single swapped value would silently fetch the wrong widget, and qobject_cast would return null only if that widget were of another type. The constants probably belong next to CAssignDlg's declaration, so the dialog and every test can include them, but I still need to check which header suits best.

Every user of the dialog has to move together. That means the dialog source and the unit test fixture, including its ok() and statusLine() helpers, its initial-state checks and its loop over the address ids. It also covers the test that sets addresses and checks that ping gleaning defaults on, and this integration test. No new test is needed because behaviour is unchanged. The existing suites already check what matters: the fields are prefilled from the board, DHCP and gleaning toggle, the status text and countdown value are right, and OK reads "Close" after a failure or timeout. If they all pass unchanged, the mapping is right.